The card generator test checks every generated strip twice. It uses its own copy of the strip rules: rows of five in ascending columns, card columns holding one to three ascending numbers, and a strip of six holding 1..90 once each. It then also runs the card file checker. This duplicate of rule logic that the checker already owns is a second definition that can drift from it. I want the test to rely on the checker alone. It should show that the checker actually rejects broken strips, so that its acceptance of the generated cards still means something.

Today the test defines columnOf and stripFault. stripFault walks each card's fifteen numbers, checks that columns increase along each row of five, gathers each column and checks it is non-empty and sorted, and finally checks that the strip's sorted numbers equal 1..90. The test applies stripFault to every six-card span of the 2000 generated cards, 333 strips with two cards left over, and then asks checkCardFile(cardFileBytes(a)).ok as well. So the strip rules live in two places. If only the handwritten one catches something, the checker is wrong. If only the checker does, the copy is stale. Either way the copy is maintenance weight.

The checker already holds these rules, so I mean to drop stripFault, columnOf and the numeric include. Trusting the checker alone only proves something if the checker is known to refuse bad input. I will build two broken variants of the generated set. In the first, I swap positions 3 and 4 of card 7, which puts a row's fourth and fifth numbers out of order. In the second, I overwrite card 8 with a copy of card 7, so one strip repeats a card and its numbers no longer cover 1..90 once. Cards 7 and 8 sit in the second strip, away from the short tail.

I will compare the three results as one tuple against (true, false, false). That way a failure reports all three verdicts at once, which needs the tuple include. The seed determinism checks stay. So does the check that the 1944-card run is a prefix of the 2000-card run, and so does the check that a different seed differs. A comment will say which rules the checker owns and that it is shown refusing a misordered row and a repeated card. Another comment moves the "333 strips and two cards" note onto the size assertion.

One point still needs a look. The swap catches the row rule only if the two swapped numbers fall in different columns. Generated rows put each number in a distinct column, so they should. I also need to confirm that the checker judges the trailing two cards without treating them as a broken strip. The current test already expects ok for the full set, so it probably does.